The Google command-line client prints whatever the Drive service sends back: file titles, identifiers, MIME types, download addresses, account email, scope, and error text. It prints these straight to the terminal, so a title with control characters or escape sequences can garble or rewrite the user's screen. Separately, `fetch` downloads from whichever address the file's metadata names and attaches the user's sign-in to that request, wherever it points. Service-provided text should be shown with control characters made harmless. `fetch` should refuse, with a clear message, any address that is not on the Drive hosts in the settings, as the browser already does.

Right now every output path in the client passes service strings to printf unchanged. `fail` writes its argument to stderr as is. `signIn` prints the email. `statusCommand` prints account and scope. The listing prints identifier and title. `info` prints title, type and downloadUrl. `mkdir` and `put` print the new identifier. Any of these can hold bytes a terminal interprets. `fail` is the widest path because its messages often embed error descriptions that come from the server. The other demo clients (Box, Live, Dropbox) are getting the same treatment, so I want the same approach here rather than something local.

The fix for output is to route each service-derived string through the project's terminal-escaping helper in platform/Text.h. That is the helper the sibling clients now use, so I include that header. I wrap the string at the point of printing, not at the point of fetching, because the raw values still have to reach the API unchanged. For example, ids go back into later queries. Escaping inside `fail` covers every caller at once, including `failed(got)` if it goes through `fail`, which probably holds but needs a look. Values I build myself, like the size string or the "yes"/"no" flags, don't need it. The "progress SENT/TOTAL" lines are numeric and can stay as they are.

The larger change is in `fetch`. The URL comes from the file's downloadUrl or from the PDF entry of its export links, and both are fields of the service's reply. The fetcher is then handed `drive.auth()`, so the user's token goes to whatever host that reply names. I want to check the address before building the fetcher and refuse anything that isn't one of the Drive hosts from the service settings. The browser-side code already has this rule, and `GTLServiceDrive::isDownloadURL` is where I expect it to live. I need to confirm that it reads the configured hosts and doesn't fall back to a hard-coded list. Doing the check here, after the `!url` test and before the fetcher exists, means nothing is sent on refusal. The refusal goes through `fail`, so the URL in the message, which is itself untrusted text, is escaped too.

An alternative would be to drop the authorizer for foreign hosts and fetch anonymously. That would quietly give the user a different result, such as an error page or a login page saved to PATH. A clear refusal is easier to understand. Another option is to check only the scheme. That does nothing about the host, which is what decides where the token goes.

Edge cases I need to handle. The export-link path must go through the same check as downloadUrl, and it does, because both set `url` before the test. A URL with a host that looks like a Drive host but differs in port or subdomain should behave however `isDownloadURL` defines it, so that definition needs a look. A missing title already falls back to an empty string through value_or, and escaping an empty string is fine. Identifiers are dereferenced with `*`, as the old `->c_str()` already assumed they were present.

The header comment for `fetch` needs a note that off-host addresses are refused and why. For tests, I want to check three things. A title containing an escape byte prints in escaped form in `ls` and `info`. `fetch` with metadata pointing at a host outside the settings exits with status 1, prints the refusal, and makes no request carrying the token. A URL on a configured Drive host still downloads to PATH.